The rocket list model still keeps its own notion of how many columns a rocket row has, and it pulls its Qt text conversion helpers from the app layer. Meanwhile, the rocket-row logic outside the GUI now owns the row layout, and the Qt text conversion belongs with the transport code. The list model, its header, and the row-store tests should all take the column count from the one place that defines a rocket row. They should also use the transport layer's ANSI/QString conversion, so the GUI cannot drift out of step with the rows it displays.

Right now RocketListModel uses RowStore::kColumns, which is 8, everywhere it needs the column count. That covers the bounds check in SetCell, columnCount, the headerData range check, and the size of the static ColumnWidths array. The widths array holds eight entries, and the last one is 0 wide because it only carries the room number for the double-click. For display text the model calls FromAnsi, which comes from app/qt_text.h.

The count really belongs to the rocket row itself, so I am moving it. RowStore drops kColumns and includes rockets/rocket_row.h, which supplies rockets::kColumnCount. RowStore is the obvious alternative home, but it is only the storage, so I don't want the model to keep depending on it for the count. Keeping a second constant in the app layer that mirrors the rockets one would invite the two to disagree. Every bound in the model therefore switches to rockets::kColumnCount. The ColumnWidths declaration in the header and its definition must use the same array type, or they will not match. The widths array keeps its eight entries. If kColumnCount were ever to differ from 8, the constexpr initialiser would stop compiling when it has too many entries, but it would quietly zero-fill when it has too few, so it is worth keeping in mind.

The text helpers now live in transport/qt_text.h under the transport namespace. The model's display path therefore calls transport::FromAnsi, and the other users have to be updated too: the URL opener, and the window test for ToAnsi and ParseBarrageEndpoint. I should also check whether anything else still includes app/qt_text.h.

Behaviour should be unchanged. Out-of-range rows and columns are still ignored, the header still rejects sections at or past the count, and cells still decode through the same conversion. In the row-store test, the cell-rewrite loop should iterate over rockets::kColumnCount. That pins down that every column is reachable and that rewriting one cell leaves its neighbours intact. The new rocket-rows tests check the eight-cell layout a window row receives, which ties the count to the rows actually produced.